The tests that drive the command-line tool each build their own runner: they put the program name in front of the arguments, call the command-line entry point with string streams, and pack the exit code and both outputs into a small local result type. This vector picture test file does the same. When the entry point or the result shape changes, every copy has to be fixed by hand, and the copies can drift apart. We want one shared way for tests to run the CLI and read back the code and the captured output, and we want this test file to use it.

Right now this test file includes cli/commandline.h and defines its own TResult with Code, Out and Err. Its RunCli puts "parasurf-cli" in front of the arguments, calls RunCommandLine with two ostringstreams, and returns the code along with both captured strings. Nothing here is wrong. The catch is that this small helper is probably copied into other CLI tests, and the duplication is what I want gone. A shared header, cli/clirun.h, will provide a result type, TCliResult, and a function, RunCliWith, that does the prefixing and capturing in one place.

I keep RunCli as a thin local wrapper that forwards to RunCliWith with the arguments moved in. That keeps every call site in the three tests unchanged. The alternative is to rename every call to RunCliWith directly, which would touch more lines for no gain. The local TResult goes away. ReadersSeeThePixelPicture, FormatsAndRefusals and FailedWriteKeepsTheOldFile declare their results as TCliResult and keep reading Code, Out and Err.

For that to compile, TCliResult has to expose at least those three members, and RunCliWith has to keep the old behaviour: insert the program name, capture stdout and stderr separately, and return the code. I still need to check the new header and whatever source goes with it. It should probably carry the same "parasurf-cli" name, since some output might echo it. The build also has to link it into the test target. The include of commandline.h can go if nothing else in this file uses it. Other test files with their own copies should move over as well. The existing tests already pin the behaviour, so no new test is needed here. FormatsAndRefusals checks Out prefixes and codes, and FailedWriteKeepsTheOldFile checks Err on a failed write, so any change in how output is captured would show up there.